Adding a folder of images to a project today means opening the window and using Import Directory. Scripts and site builders need to do this from the command line without a window. They should be able to name a folder and optionally a project file, and the project should be created if it does not exist.

The header's StartAction has OpenWindow, Generate, PrintHelp, PrintVersion and RejectUsage. StartOptions carries a single projectFile, which is used only after --generate. I need a new Import action and a field for the folder, and I will reuse projectFile for the optional project that follows the folder. I am adding one more action rather than a generic sub-command field, because the parser already resolves precedence with flags. Import should rank after --version and before --generate, so --help still wins over everything.

A folder is required. If --import is the last argument, or the next argument starts with '-', the whole line is refused. Every brace initializer of StartOptions in the parser needs an extra empty string. The header comment must describe the new precedence and refusal. Tests should check that the folder and the project parse correctly, and that a missing folder gives RejectUsage.